Stretching the frame onto a full screen is slower than it should be in two common cases. When the frame is tripled in width, as mode 2 does on a 1920 x 1080 screen, no fast path covers it and every pixel is written one at a time. Large destinations also take a separate cache-bypassing write path that is hard to justify and that makes each doubled row again from its source. I want tripled and doubled frames to be fast and the large-picture handling to be simple, with the output unchanged. There should be benchmarks and tests at real screen sizes.

Today `StretchDrop` skips the column table when the enlargement is a whole number `k >= 2` and the source lies inside its bitmap, and it calls `RepeatColumns` for that case. Only `k == 2` has an SSE2 path, which unpacks four source pixels into eight. Every other `k`, including 3, falls into a scalar loop of runs. Separately, any destination of at least `kStreamBytes` (1 MiB) counts as "stream". Its doubled-width rows go out through `_mm_stream_si128` when aligned, repeated rows go through `CopyPixels`, and an `_mm_sfence` ends the call. In stream mode the repeated-row copy is skipped whenever `repeat` holds, so each doubled row is rebuilt from its source row. The comment behind all this says the picture will not fit in the cache and the display server reads it next. That is probably not always true, since the next reader may be the comparison with the shown frame. The stream path also adds branches and alignment handling to every caller.

I am removing streaming entirely rather than tuning its threshold. Without it, `CopyPixels`, `Store4`, the fence and the `!(stream && repeat)` exception all go away. A repeated row becomes a plain `std::copy_n` from the row just written, which sits in cache, and that copy is cheaper than unpacking the source again. The comment about same-bitmap copies still applies, and `previous` is still set only when `&src != &dst`.

For tripling, four source pixels give twelve destination pixels through three `_mm_shuffle_epi32` calls, with lanes (0,0,0,1), (1,1,2,2) and (2,3,3,3). I am not writing a general SIMD path for any `k`. Only 2 and 3 are full-screen factors on common screens. Larger factors and non-SSE2 builds go back to the column table, which is correct for every `k`. So `repeat` now also requires `kRepeatColumns` and `k == 2 || k == 3`. On non-SSE2 builds `RepeatColumns` becomes an empty stub that is never reached. I need to confirm that no other caller depends on `RepeatColumns` handling other factors.

The edge cases are the clipped starts and ends. `first` can be any column, so a scalar head loop runs until `j % k == 0`. This replaces the old single odd-pixel step for `k == 2` and makes the 16-byte load start on a whole source pixel. The vector loop runs while `j + 8 <= end` or `j + 12 <= end`. For the tripled case that means the last source index read is `j/3 + 3 <= (end - 1)/3`, so the load never reads past the pixels that the scalar version would touch. Since the source lies within `limit`, it stays inside the row. A scalar tail loop finishes whatever remains. The stores stay unaligned `_mm_storeu_si128`.

The existing large-destination test should cover both factors. Whole frames stretched to 1280 and 1920 wide at 580 rows must match `RefStretch`. Clipped parts at random offsets, where `cx` varies with the round, must exercise odd head alignments for 1280, 1920 and the uneven 1111. The bitmaps need to grow to 1920 columns. The test's name and comment should stop mentioning writes past the cache.

I also want benchmarks that measure this directly instead of guessing. One should stretch the frame onto 1280 x 1024 (doubled), 1920 x 1080 (tripled), and mode 3's middle 512 columns doubled onto 1024 x 768. Another should time `ChangedRect` on frames that changed everywhere, in a few places, and not at all, because that comparison is probably what reads the picture next.